When hundreds of robots connect to the proxy at the same moment, every accepted client immediately triggers its own upstream connection to the FTP server. The server's listen backlog is short, so many of those handshakes get dropped and only recover after seconds of TCP retransmission, which makes sessions stall badly under load. The proxy should still accept every client right away. It should limit how many upstream connections are waiting for the server's greeting at any one time, and let the rest wait their turn. Load bursts then finish promptly instead of hitting retransmission delays.

Right now the Listener accepts a client, builds a Session and calls Start(upstream_port) at once. Start opens a nonblocking socket and connects to the robot's address, then watches both the client and the upstream fd. If socket or connect fails outright, the listener writes "421 Upstream unreachable." to the client and closes the session. There is no limit anywhere, so a burst of accepts turns directly into a burst of SYNs at the server. With a backlog of 32, that overflows and costs whole seconds of retransmission.

The bottleneck is the window between connect and the server's 220 greeting. Once the greeting arrives the server has accepted the connection and the backlog slot is free. So I want to count sessions that are in that window, cap them at 16, and hold the others in a FIFO queue. I could throttle accepts in the Listener instead. But then our own listen queues back up with the same problem, and clients would see no progress at all. It is better to accept immediately and watch the client fd for EPOLLIN, so a client that disconnects while queued is noticed. The upstream connect then happens when a slot frees. A global deque plus a global counter is the simplest fit, since everything runs on one epoll loop. The upstream port moves to a global because Start is now called from StartQueued, which no longer has a Listener at hand.

This splits setup in two. Accepted() watches the client, enqueues the session and calls StartQueued(). Start() does the connect, marks greeting_ and increments g_greeting. Because Start now runs detached from the accept loop, its failure path has to handle itself: write the 421 and Close() directly rather than returning false. Releasing a slot goes through Greeted(), which is idempotent via the greeting_ flag. It decrements the counter and calls StartQueued() so the next waiting session starts. I call it at the top of the kGreeting case in Step, before checking for 220, so even a bad greeting frees the slot. I also call it from Close(), which covers upstream errors, EOF and client hangups during the greeting.

Edge cases need care. A session closed while still queued must be removed from g_queue, or StartQueued would later call Start on freed memory. Close() does a find-and-erase for that; it is linear, but the queue is small enough. There is also reentrancy. StartQueued calls Start, which can fail and call Close. Close calls Greeted, but greeting_ is still false at that point, so there is no nested drain. Close on a session in the loop won't disturb the iteration either, since the session was already popped. When Greeted does recurse into StartQueued from a Close, the while condition simply re-checks the counter.

The event-update code also changes. Before, up_ always existed once a session was live. Now a queued session has up_ still negative while its client side is active, so any path that issues EPOLL_CTL_MOD on up_ has to skip it when up_ < 0. Close itself probably needs a look to confirm it copes with an unopened up_ when closing and unregistering.

A test should connect far more clients than the cap at once against a server with a small backlog. All sessions should then complete without multi-second stalls. Several other cases should check that g_greeting returns to zero afterwards: a client that disconnects while queued, an upstream that refuses, and a server that sends a non-220 greeting.